The data-driven test that opens each window of the program leaves out the act401, act408, act409, act410 and act411 actions. These windows now exist but are never opened by the smoke test, so a crash or a setup failure in them would go unnoticed. They should be covered like the other windows.

The data function builds one row per action name from a literal list of strings. Every row of the loop gets a 0 in the second column and 1 as cardType, meaning a plain window with card type 1 for the fixture's member. The bill rows come afterwards and use a 1 in that second column, with cardType 1 or 2. The 400-series list stops at act402 through act407. The act401 and act408 to act411 windows are never exercised, even though they now belong to the program, probably the goods and report pages whose summary comment elsewhere is being reworded.

I will append the five names to the end of the existing list instead of writing separate newRow calls. They need the same 0/1 values as the others, so sharing the loop keeps them in step. The longer list is rewrapped to fit the line width. Row order does not matter, so act401 can sit at the end rather than next to act402. I should check that each name matches an actual objectName, because a wrong name would probably fail to find the action, not skip it. The test should confirm that each new window opens and closes cleanly against the fixture's member.